Releasing a limiter engine while audio blocks are running on more than one thread can go wrong. When the owner releases during a block, and another audio thread's block is already queued for the engine's lock, the engine can be freed twice or touched after it is freed. A muted block that writes its silence after leaving the lock can also overlap a release that frees the engine at once. The engine must be freed exactly once, and no call may touch it afterwards, whatever the order. Hosts rely on release being callable from the owner thread at any time.

Today `releaseEngine` clears the owner's slot and takes the engine's lock. If `busy == 1`, it sets `deletePending` and returns. Otherwise it destroys the engine at once. On the block side, the existing test shows that a block finding `deletePending` set at its start destroys the engine and nulls the slot it was given. That makes two independent places that may free, and that is where it breaks.

Take the bad ordering. The owner releases while block A is in progress, so release sets `deletePending` and leaves. Block A finishes its samples and frees the engine. A second audio thread's block B read the pointer earlier and is already waiting for the lock. It then wakes on freed memory, or it sees `deletePending` and frees a second time. The muted case fails differently. A muted block probably leaves the lock with `busy` clear before writing its long run of silence. A release arriving then sees no block in progress and destroys the engine at once. Anything the block still reads from the engine afterwards is a use after free.

My rule is that only two parties ever free the engine: the release itself, or the block that was in progress when the release happened. Release always marks the engine given up, under the lock. If a block is busy, release leaves the freeing to that block. If not, release first waits until no call is anywhere inside the engine's entry points, then destroys it. A block that takes the lock and finds the engine given up processes nothing, leaves `busy` at 0, and just leaves. It must not free, because it cannot know whether the release or an earlier block will free. A muted block has to decide everything it needs from the engine before leaving the lock, and then write only into the host's buffers. I rejected the alternative of letting whichever block sees `deletePending` free the engine. That is the double-free path. A reference count on each call would also work, but the count of calls inside, combined with the busy hand-off, keeps the audio path lock-light.

This changes the old test's expectation. A block that finds `deletePending` set must now leave the engine non-null, leave its output untouched and `busy` at 0, and keep the live count at baseline plus one. The test then calls `destroyEngine` itself. I give the test a new name so it says the block does nothing.

To pin down the race, the test must force the orderings, not hope for them. It holds the engine's lock and lines the calls up behind it, relying on waiters being woken in the order they came, then lets go. Two meetings cover the cases. In the first, a muted block goes in, then the release. In the second, the block in progress goes first, and the test waits until it holds `busy`, or has already finished, before taking the lock. Then the release goes in, a pause lets that block reach the end of its samples and queue, and finally a second audio thread's block. The test detects that a block has entered by watching the engine's count of calls inside. Every audio call starts before the release, as a host must ensure. Muted blocks use a much larger buffer so the release can finish while the silence is still being written.

After joining, the test checks that the owner's slot is null and the live count is back at baseline. It reports a leak or a double free otherwise. Each meeting runs a few trials, and AddressSanitizer and ThreadSanitizer in the native builds catch any access after the free. The entry helpers, the slot read and clear, and the wait on the count of calls inside live in the engine's entry code. That code still needs a careful look against this test.